The tools layer has grown lots of small feature namespaces. The block editing cycle (which title, type and pin fields a block's edit visits and in what order, and which tool opens for each) lives in its own namespace. The rename tools it opens sit in `create`. Callers and tests have to juggle both names for one feature, and other areas have the same scatter. The block edit cycle should be reached under the `create` namespace, next to the rename tools it hands out. Its behaviour must stay exactly as it is today.

Today the block edit cycle tests reach everything through `block_edit`. That covers the `EditTarget` type, the `target` constants such as `target::NONE`, and the functions `edit_cycle`, `next_target`, `tool_for_target` and `advance`. The same tests already compare the result of `advance` against `create::RenameTitle`, so a single test mixes two namespaces for one feature. The cycle exists only to choose which create tool to open next, and the separate namespace adds a name to remember without adding meaning.

This fits a wider consolidation that is going on at the same time. `new_pin` helpers are moving under `route`. `path`, `content_path` and `title_block` are moving under `model`. `utf8` is moving under `base`. Folding `block_edit` into `create` follows the same rule: a feature goes into the namespace of the module it serves, not a namespace of its own.

I could leave a `namespace block_edit = create;` alias, or nest `block_edit` inside `create`. The alias keeps both spellings alive, and the point is to have one. Nesting would still force the extra qualifier at every call. The other renames in this round rename outright, so I do the same. Inside the test this comes down to pointing the `using` of `EditTarget` and the `target` alias at `create`, then qualifying the four functions with `create::`.

The main risk is a name clash once these names land in `create`. `advance`, `target` and `EditTarget` are generic words, and `create` already holds the tool types. I still need to check that `create` has no existing `target` namespace or `advance` overload that would collide or quietly win overload resolution. A `using namespace create` somewhere could also make an unqualified `advance` ambiguous, so those spots need a look too. All calls here are qualified, so argument-dependent lookup doesn't come into it. The header that declares these functions has to move its declarations and definitions. Every other caller, probably the editing session and its key handling, needs updating as well. I'll find them by building and searching for `block_edit::`.

The expectations must stay byte-for-byte the same, because this is a pure rename. For b20 the cycle runs title, then type, then West pins in slot order as tag, name, type, then East pins as name, tag, type. For locked b3 the type drops out. b5 (nested inside b1) and b99 (missing) give empty cycles. `next_target` wraps from the last pin field back to the title, and gives `NONE` for a target that is off the cycle. `tool_for_target` returns no tool for an unknown code. `advance` opens `RenameTitle` after wrapping. On locked b3 it returns nothing after the title, because the next target is a pin tag, which cannot be edited.

If these tests pass unchanged under the new qualifiers, the move has broken neither lookup nor behaviour. I won't add new cases. What the tests must pin down is that every public entry point can be reached as `create::`, with results identical to before. Any compile error elsewhere points to a caller I still need to update.